Loading the driver or debugger library from a path that holds something other than a library can hang or go wrong, and the tests cannot show it. A FIFO there can make the load wait for a writer that never comes, and a socket file is not covered at all. The tests should prove that such loads fail at once, without waiting, on every host.

The test for a program folder whose name crosses the host's path limit also needs fixing. Today it branches on which folder each host is expected to name. It should instead pin down one outcome on every host: no library is ever loaded from an ancestor of a program folder that is too long to name.

The test-support header offers `MakeFifo`, `NullDevice`, `FolderLoadError` and `FolderRuleLooksAt`. The last returns 255 on Windows and, on POSIX, says the whole path is looked at. The recovery test uses that to choose which folder to expect and plants a no-entry-point build on one side. That test encodes host rules rather than the property that matters. I am replacing the hook with a helper that builds the offending program path for the host. On Windows the path goes past 255 characters so that the cut lands in `ancestor` plus part of one more folder name. On POSIX it is longer than any path the host opens. The test then plants both libraries in `ancestor` and asserts that neither is opened or loaded, with no branch.

For the FIFO case I am adding a helper that runs the load callback while a spare thread stands ready. If the load opens the FIFO for reading and blocks, the thread opens it for writing and closes it, and the helper reports that a wait happened. The thread must not itself hang when the load never opens the FIFO. On Windows, which has no FIFOs, the helper just runs the load and returns false. I am also adding a socket-file maker, false where the host has none, so those rows skip. The header now needs `<functional>`.